Exporting a sales report over a long range, such as a year of lines, spends too much time turning each line into its cells. The lines of one sale come one after another and share the same sale date, amount paid and balance due. Yet every line reformats the date and both amounts from scratch. The export should avoid this repeated work so that large exports finish faster. The cell texts must stay exactly as they are today.

Right now `cells(const Row&)` builds every text of a line on every call. That includes `dateText` of the stored sale date and `formatMoney` of `amount_paid` and `balance_due`. These three values belong to the sale, not to the line, so consecutive lines of one sale produce identical texts again and again. I want to remember only the last value and its text for each of those three columns, and reformat only when the value differs from the one before. A hash of every seen value would be pointless, because repeats are adjacent, and it would grow with the export. One remembered pair keeps memory constant.

I will write a small template holding an `std::optional` of the value and the text. It compares with `==` and calls a supplied maker on a miss. I will keep it in an anonymous namespace. The first call has no value yet, so the optional handles that. Comparing doubles exactly is fine here, because equal inputs format equally and any difference simply reformats. `cells` may be called from a worker thread, since the export writes documents off the UI thread, so I will make the three caches `thread_local` rather than plain statics. This avoids races without locking. Other callers of `cells` behave the same, only cheaper. A test should check that alternating and repeating dates and amounts give the same cell lists as fresh formatting, including the very first call.